The generate-combinations dialog, like the other dialogs in the GUI, hard-codes its Russian captions. The window title, the label for the numbers or file name, the "save as default" checkbox text and the Cancel button label cannot be translated. We want every visible string in this dialog to go through Qt's translation system, so a translation file can localize it and the app can ship in other languages. The Russian text should stay the same, so current Russian users see no difference.

Right now GenerateDialog builds its user-facing texts with QStringLiteral. That covers the window title "Создание нового списка комбинаций", the QLabel before the parameter line edit, the saveDefault_ checkbox caption and the Cancel button override. QStringLiteral makes a fixed compile-time string. lupdate never sees it and no loaded translator can replace it, so this dialog is stuck in Russian. The same pattern runs through the proxy and Excel-export dialogs, and I'm moving those to tr() in the same pass.

GenerateDialog derives from QDialog, so tr() can be called directly and uses the dialog's class as the translation context. The Russian source strings stay as they are. Only the literals people actually see change. Object names such as "FormGenerate" and "edCombsGenerateParameters" stay QStringLiteral, because they are identifiers and must not be translated. The checkbox line ends up short enough to fit on one line after the change.

Some things need a look. The source strings are non-ASCII, so I need to confirm that tr() reads them as UTF-8, which is the default in Qt 6. The mode_ combo items probably have their own literals, set up before the lines I'm editing, and may need the same treatment. A translator also has to be installed somewhere at startup, or none of this has any effect. A useful test would load a small test translation and check that the window title and the Cancel button text come out translated. It should also check that, with no translator loaded, the original Russian captions come out unchanged.